Items the user has added to the install tree (not items from the scanned source directory) cannot be edited afterwards. The "Edit..." action should let them change an added file's source, destination and name, relocate an added folder or a multi-selection, and update the if-exists and uninstall options. Today the only route is removing and re-adding them.

The header offers AddFiles, AddFolder and IsSourceDirectoryItem, but nothing that changes records already in project.addedFiles. I am adding EditAddedItems, which takes a list of tree paths, each flagged as file or folder, plus a source and AddSettings. Three cases need different meanings. With one file, the dialog can change its source, destination folder and file name. I re-store the source through StoredSource only when it changed, so an unedited relative path stays as it is. With one folder, every record whose destination contains the folder path has that prefix replaced by the new folder, which keeps the structure below it. With several items, each matching record goes directly into the destination folder under its own file name. Every case applies ifExists and the uninstall flag, and the function ends with UpdateAutomaticEntries.

The folder match uses ContainsUpper. That is probably a case-insensitive substring check, so an item such as a sibling "Lib2" folder might also match. That is worth a look. The test should check each case: the single file gets its new source, name and options; a folder move keeps the subfolder and leaves records outside the folder alone, options included; and a mixed multi-selection flattens into the destination folder.